The atlas page shows each port only as it is now. When a run keeps the game's history, the page should also carry each port's recent observations and the history of the recorded runs, so a reader can see a port's trend. The page has to stay a reasonable size.

Right now RunPhases writes the atlas from the universe, specials, game name and map changes only. That happens in the "atlas" phase whenever settings.atlas is set, so nothing from the history reaches the page. WriteAtlas will take a HistoryDigest pointer, null when the run keeps no history. I read the digest here in its own "read-history" phase, but only when settings.history is on. The read uses HistoryFileName(cap) and is capped at kAtlasObservations, so a large game doesn't bloat the page. I keep it in a std::optional and pass &*history or nullptr. I need the optional include for that.

I read the digest in the runner and don't have WriteAtlas open the file itself. That keeps the atlas writer free of file reading and easy to test. It also reports the read as a separate phase. I still need to check that phase() returns the lambda's value so the optional is filled. Tests should pin down three things: there is no "history" member when the pointer is null, an empty digest gives empty lists, and the coded observation strings are exact.